When a second copy of the program is started against a database the first copy already has open, it must refuse to start and leave the file alone. Today that works when the second program folder reaches the database through a symbolic link, but a hard link to the same file is not recognised as the same database. The lock should belong to the database file itself, not to a separate lock file beside it. An old lock file from earlier versions must not block a start. Separately, any message titled "Fout" should now show the error icon.

The startup tests pin down how a second start treats a data folder that is already in use. For lock files, they still assume a Vendrix.mdb.lock file next to the database. The aborted-start test asserts that this file exists after the killed process. The "second start changes nothing" test ages such a file by two days and expects the running first start to still own it. The link test builds a second program folder whose Data/Vendrix.mdb is a symbolic link to the running database, and expects the refusal message and an untouched file.

The gap is the hard link. A check built on a separate lock file, or on resolving the path, probably follows a symbolic link back to the real file. A hard link gives no such path to follow: the two folders hold two equal names for one file. Only a lock taken on the database file itself is shared by every name of that file. So the program should hold its lock on the database file. Whatever sits beside it as Vendrix.mdb.lock then no longer matters. I still need to check that the production side really locks the file and no longer creates or reads the separate file.

That changes what the tests can claim. The aborted start may no longer leave a Vendrix.mdb.lock behind, so I drop the assertion that it exists; what matters is that the next Form_Load succeeds without messages. In the second-start test I keep the aged lock file, because it is still a useful edge case: a leftover from an earlier version must not confuse anything. The comment should say that, and that the first start holds the lock on the database file itself.

For the link test I run the same scenario twice, once with QFile::link and once with a hard link made through ::link on the encoded paths. Each run gets a SCOPED_TRACE naming the kind of link, so a failure says which one broke. I store the two ways of making the link as std::function, which needs <functional>. I should also check that the header declaring ::link is reachable in this file. Each run needs its own temporary folder and clears the recorded dialog messages first, since it asserts exactly one message. One trap: Mod1::ProgrammaMap is redirected to the second folder inside the loop. In the next round, Mod1::DataPad("Setup.mdb") would then point into a folder that no longer exists. So the setup copy must come from map.filePath("Data/Setup.mdb"), the first program's folder. The expected message uses Mod1::DataPad() after the redirect, so it names the second folder's Data path, which is right. The byte comparison of the database moves inside the loop so that each link kind is checked on its own.

Unrelated to locking, but in the same file, the test for an unreadable setup now expects Dialogen::Icoon::Kritiek instead of Waarschuwing. The dialog layer now shows the error icon for any message titled "Fout", whatever icon the caller passed, and records it that way in the scripted dialogs. The setup message is probably titled "Fout", which is why the expectation moves. The text and the dialog order stay as they are.

The tests must pin down four things: a refusal and an unchanged database for both kinds of link; a clean restart after a killed start, without relying on any side file; no effect from a stale lock file from earlier versions; and the critical icon on the setup error.